Hatch entities print poorly in the entity debug dump today, unlike lines, text and spline points, which each have a readable entry with their type name. A hatch should dump as " Hatch: " followed by its pattern name in parentheses, so fills can be identified when debugging.

The dump tests are a parameterised suite of DumpCase entries, each with a name, a factory that builds an entity with a null parent, and the exact expected dump text, such as " Text: " or " SplinePoints: ". Hatch has no case, so nothing pins down what a DV_Hatch writes. Separately, a fallback test checks that classes which only claim a type come out as unknown. Where a hatch lands between these two paths still needs a look in the dump code. The useful thing to show for a hatch is its pattern name, so the expected text is " Hatch: (ANSI31)".

I add a DumpCase rather than a standalone test, so hatch follows the same path as the other types. It is built from one DV_HatchData(false, 1.0, 0.0, "ANSI31"), which needs the hatch header included. The dump code probably needs a hatch branch that writes the pattern in parentheses. The test fixes that exact string, including the leading space.